When I mistype a number into the wage box or a number cell on the statement page (say "1e5", "nan", or a wage beyond the allowed maximum), the entry silently becomes "no value" and the old figure is lost. Bad input should be refused instead: the box or cell keeps its old value, and the page says what was typed and why it was refused. Blank text should still clear the box.

Right now NumberBox::takeTypedText passes text() to fmt::parseTypedNumber and calls setValue with the result, or with an invalid QVariant when parsing fails. Garbage and out-of-range numbers therefore wipe the value. It also runs after any focus visit, so a program-set value gets reparsed from its display form even when nothing was typed. I'm going to remember the text showValue() last put in the box (m_shownText) and return early when the text hasn't changed. Trimmed blank text still empties the box. Anything else must parse and fall inside a range that setRange sets, with a default of ±fmt::kMaxTypedMagnitude. If it doesn't, the box emits entryRefused(typed) and keeps its value. The box stays out of message display; the page shows the message over a queued connection, once the edit is over. Values the program sets skip the range check, so wageForLines on the page has to reject an out-of-range wage itself.

The grid gets a matching refusal: DataGrid emits entryRefused(column, typed) for number text that doesn't parse, and it also records valueBeforeEdit. Tests should cover these cases: blank clears the box, garbage or out-of-range input keeps the old value and emits the signal, an unchanged visit leaves the value untouched, and an in-range number sets it.